Incoming MUD text gets decoded from UTF-8 into a temporary string for each text chunk, and only then copied into the batch's styled text. That is an extra allocation and copy per chunk on the hot output path. Incoming text should be decoded directly into the styled output. Invalid bytes should still become U+FFFD and still be reported.

Right now MUDDocument::ANSIDataProcessorReceived builds a fresh QStringDecoder for each text result and decodes it into a separate QString. It logs when hasError is set, then hands that string to MUDStringColoring::appendColoredText, which appends it to the MUDStyledText. Another caller does the same thing with QString::fromUtf8. Every chunk pays for its own temporary string. I want MUDStyledText to decode straight into m_string. UTF-8 never takes fewer bytes than UTF-16 code units, so I can resize by the byte count, let appendToBuffer write in place, and truncate to where it stops. It returns whether decoding was clean so the caller keeps its log line. A reserve lets the document size the string once, from the summed byte counts of the batch.

The piece bookkeeping moves into a private helper, addPiece, that takes a length. The empty-input early return moves there too, as a zero-length check. That covers empty chunks and the merge of equal-style neighbours for both append paths. The colorer needs a way to hand out its current style after useFont, so appendColoredText becomes a thin wrapper over that. Tests should cover several cases. Multibyte input should give correct text and lengths with no trailing slack. An invalid byte should become U+FFFD and make the call return false. Empty input should add no piece. Consecutive same-style appends should merge into one piece.